The bit button and the speed button each fill in the glyph painter's source record field by field, with the same eleven assignments copied in both. Any new glyph option has to be added twice, and the copies can drift apart. One shared place for the common fields is wanted.

Today TsBitBtn::GlyphSource and TsSpeedButton::GlyphSource build a TButtonGlyphSource from identical parts: Glyph, NumGlyphs, images, image index, skin link, GlyphRect, Enabled, blend, grayed, disabled kind and reflected. Only Down and State really differ. The speed button takes Down() and derives State from bsDown/bsExclusive, while the bit button uses down_. The two classes probably share no base class that owns these fields. So I add a function template next to TButtonGlyphSource that reads the common fields through public accessors, and each GlyphSource then sets only its own Down and State.

The template reads Images(), ImageIndex(), SkinData(), Blend(), Grayed(), DisabledGlyphKind() and Reflected() rather than the raw members. I still need to check that both classes have these accessors and that they return exactly the member values. SkinData() in particular should return skinData_.get(). A test should pin down that both buttons yield the same glyph source as before, both in the cache path and in the plain path.